The drug-list picker finds out who opened it by reading global flags such as the narcotic, magistral-ingredient and medical-aid pick flags. It hands the chosen drug back by writing shared global strings. Callers and tests have to set and clear these flags around every pick, and a flag left set leaks into the next picker. The picker should be told its mode directly and should return the choice to its caller, with no global state.

Right now the picker gets its mode from CurrentMode, which calls ModeFromFlags on gyogyunit::DrugPickForKgy, magi::MagiIngredientPick and kabszer_ert::NarcoticPick, in that order of priority. WriteChoice then puts the chosen row into globals: kgy::KgyAidName and KgyAidIso, magi::anyagnev and anyagttt, kabszer_ert::NarcoticDrugName, or irtgyszlista::GyszEditText. Every caller has to raise a flag before the dialog opens and clear it afterwards, and read a global once the dialog closes. The narcotics and magi tests assert the flag during the pick and again after it, and their TearDown clears the result strings. It is fragile hidden coupling. Keeping the flags and simply resetting them more carefully would only move the problem somewhere else.

I'll give TGylistaDlg the mode in its constructor and make CurrentMode a member that reports it. WriteChoice becomes a pure ChoiceOf, which returns an optional Picked holding the name and, for magistral ingredients or medical aids, a code. It returns nullopt when the page doesn't belong to the mode. In narcotic mode the GYNEV name stays untrimmed, as before. Callers still need a look: the narcotics form's GylistaBtnClick, TMagiDlg's AnyagEditDblClick, and the Kgy and default callers should read the returned choice and stop touching globals. After that the includes of picktargets.h can go. In the tests, GylistaDlg->CurrentMode() replaces the flag assertions, the flag-precedence test is deleted, and the cases take a Mode. They should still check that cancelling leaves the caller's field unchanged.